The message trace the test harnesses record writes each telegram's type as a bare integer, so golden traces read like "8 StationFoodTable StationFoodTable" or a search for " 0 StationFoodTable FoodHelper". Nobody can tell what was sent without looking up the enum, and any renumbering silently breaks every expectation. Traces should show the message's name wherever it is known, so the golden traces read as a story of what happened.

Today a trace line is a timestamp followed by the message number, the sender and the receiver. The food table tests check both parts. One test keeps the timestamp (taken up to the first space) for timing checks and compares the rest against a golden list. The other scans the trace for " 0 StationFoodTable FoodHelper" to prove the empty table called the helper. Both depend on raw numbers like 1, 8 and 0, which only make sense next to the enum. Once the tracer prints names, the arrival becomes "WorkerArrived TestWorker StationFoodTable", the cycle end becomes "CycleFinished ...", and the call becomes " Called StationFoodTable FoodHelper".

Not every code can get a name. In the new expectations, station-to-TestWorker messages such as "2", "4", "5" and "7" still appear as numbers, while the same kind of message to a real worker like Jade is named. So the name probably depends on which enum the receiver's messages come from, and codes with no known name fall back to the number. I keep that fallback instead of forcing a name onto test doubles, and I spell out the mixed lines exactly. The timestamp stays the first token, so the substring split for times[0] and times[3], and the 100 to 108 ms window, still hold. The leading space in the search string still anchors the match after the timestamp. The service-station, treatment-table and worker golden traces need the same rewrite.